When the child process that reads a Jet dictionary cannot be started, the error message is supposed to give the real reason fork failed. Today it can report a wrong or meaningless reason. It should reliably name the actual cause so that users and maintainers can diagnose the problem.

In readJetDictionaryInChild, after the fork the parent closes the write end of the pipe with ::close(pipeEnds[1]). Only then does it check child < 0, close pipeEnds[0], and build the BuildError message from std::strerror(errno). Both close calls are allowed to change errno. That means the message can describe a close result, or nothing useful at all, rather than the fork failure. QString::fromLocal8Bit and the arg formatting are not guaranteed to leave errno alone either, although strerror's argument is evaluated before them. The fix is to copy errno into a local const right after the fork, before any other call, and use that copy in the message.

I could move the child < 0 check ahead of the close instead. But the parent has to close the write end on both paths anyway, so taking the copy early keeps the structure as it is and is the smallest change. When the fork succeeds the copy is never used, which costs nothing. A test would be hard to write without a way to make fork fail. If one is possible, it should confirm that the message contains the strerror text for the injected errno, for example for EAGAIN.